The season simulator's outside-booking step, where a promotion without a roster books outside workers for its coming shows, currently goes through the screen models. It opens the wrestler information model for each candidate and drives the booking date model's approach, date choice and confirm. That makes the simulation depend on the screen classes. It also judges refusals indirectly, by counting bookings before and after each confirm. The simulation should apply the same one-off booking rules directly: the same refusals, prices, answers and confirmation message. It should count a refusal exactly when the worker declines or the booking fails.

Today BookOutsideWorkers loops over OutsideBookingPlans and, for each candidate name, opens a WrestlerInfoModel from folder_. It skips the name if the model fails to open or if standing.bookEnabled is false. It then calls BookingDateModel::Approach with the book caption and the model's booking, and moves on unless the outcome is Open. It looks up the show date in the model's Dates(), calls ChooseDate, and then calls Confirm. Whether the worker refused is inferred by comparing OutsideWorkersBooked for the date before and after Confirm. This couples the simulator to screen state, including the caption string and the folder needed to open the info model. The before/after count is also a proxy, not the actual answer.

I want to call the underlying rules that those screens presumably wrap. First I look the name up with g_.roster.Find and take the PromotionStanding via StandingOf on the worker's promotion. I check bookEnabled, then build a BookingContext with BookingContextOf. ApproachRefusal on standing.bookPath stands in for the Approach step. If it returns something, I show its text through prompter_ when the text is non-empty and skip the candidate, so a refused approach still does not count as an ask. BookableShowDates replaces the model's date list. PriceOfBooking fills in fee and flight cost, the date goes into the context, and AnswerBooking plus BookOneOff do what Confirm did, on the assumption that every date-screen question is answered "Yes". On success I post BookingConfirmation; otherwise I count a refusal. I'd rather call these rules than keep the models and merely fix the refusal counting, because the models carry screen-only state the simulation never needs. The flight cost stored in the context is price.flight.stored, and I still need to check that it matches what the date screen would store.

Edge cases: an unknown name is simply skipped. A date missing from BookableShowDates is skipped before asked is incremented, as it is now. The asked_ dedupe and the kOutsideAsksPerShow cap stay where they are. AnswerBooking agreeing but BookOneOff failing now counts as a refusal, which matches the old count-based outcome. The include of the booking date model header goes away, and the comment should describe the rules rather than the screen buttons. I should check whether WrestlerInfoModel is still used elsewhere in this file before deciding about its include.

A test should run a rosterless promotion's season and check three things: outside bookings still land on the planned dates, refused counts match the declines, and the approach-refusal and confirmation messages reach the prompter as the screens would show them.